After a CU print, callers read what happened to each CU from the printer object in a separate call. That result is stale between runs and has to be fetched apart from the result of print. When the print fails with anything other than our own print error, the raw exception escapes with no error code and without the per-CU outcome. Callers can then neither classify the failure nor report which CUs failed and why.

Each print should hand back its per-CU outcome, whether it ends in success, cancellation, no layout or failure. A failure should always arrive as a typed error that carries that outcome. A user abort must still pass through untouched. A caller that announces the generated files itself must be able to stop the print from also logging its "File generato" line.

Today `TVelCuPrint::print` resets the member `m_outcome` and fills it with one payee per row. The `settle` lambda marks each row that failed its lock with `notLockedReason` as `Errore`. Callers then read the result through the `outcome()` accessor. On the empty-path branch the print returns a bare `TVelPrintResult`. On success it returns kind and path. In the catch it records `exceptionText(e)` as the fatal reason, lets a known `EVelError` record its stage on each payee, runs `settle`, and rethrows whatever arrived. So the outcome is state left on the object, not something the run returns. A failure that is not an `EVelError` leaves with no code at all.

I want the outcome to travel with the run. `TVelPrintResult` gains an `outcome` field. `print` builds a local `TVelRunOutcome` and moves it into the result on every return path: the none result for cancelled, no layout and nothing to print, the draft write, and the ordinary locked write. `settle` captures the local by reference instead of `this->m_outcome`. The accessor and its comment go away, and the header comment on `print` now describes the outcome as part of the result.

On failure I stop rethrowing the raw exception. I throw through `VelBoundary::typed(e, TVelStage::Scrittura, TVelErrorCode::Generico)` with the outcome attached. That is the same boundary helper the supply generation and the import now run under, so every unit reports failures the same way. Probably `typed` keeps an existing `EVelError` as it is and only falls back to `Generico` at `Scrittura` for foreign exceptions; I should confirm that in `VelBoundary`. I considered keeping the member and having callers read it from the object after catching. That puts back exactly the coupling I am removing, and it does not help code that only sees the exception.

An `EAbort` must not be turned into a print error. I catch it first and rethrow it before the `std::exception` handler. On that path the per-CU outcome is not attached and `settle` does not run. Cancellation reported as an empty path still goes through the none result with `cancelled` set and no fatal text. The draft branch still marks every payee `Fatto` before `settle`.

Separately, `saveDocument` always logs "File generato: " whenever a log is set. A caller that names the files itself would log the same file twice. I add a public `announceDocument` flag, true by default, and log only when it is set. This parallels the optional closing line in the supply generation. I am also marking `print` and `printDocument` `[[nodiscard]]`, so dropping the result is caught. Every caller of `outcome()` has to move to the result's field or to the outcome on the caught error, and those call sites still need checking.

Tests should pin down several things. The returned outcome has one payee per row, in row order, for the written, draft, cancelled, no-layout and nothing-to-print cases. The reason is set on every payee when nothing is written, and fatal text is present only when the run was not cancelled. A lock refusal in `settle` shows up as `Errore` with its reason. A non-`EVelError` failure arrives as a typed error at the writing stage with the generic code, and its outcome has every CU as `Errore` with the fatal text. An `EAbort` comes out unchanged. The "File generato" line disappears when `announceDocument` is false.